When a backup run or a restore starts, the progress bars and the percentage in the status bar still show what the last run left, such as a full bar and "100.00%". Every run should start with both bars empty and "0.00%", or with no percentage when the progress display is off, so the display reflects only the current run.

Today StartCopying sets up the run state and the tray icon but never touches the bars or the status panel. RunSeriesEntry and RestoreRun::Restore do flush the host display and set the main bar to 0. Even there, the per-file bar and the percentage in status panel 2 keep their old values. The flush comes first on purpose, so a position or percentage still waiting from the last run cannot land after the reset. I'll put the whole reset in one helper, ShowProgressFromZero, and call it from StartCopying, RunSeriesEntry and Restore, rather than patch three copies of the same steps. It flushes, zeroes the main bar, clears the file progress, and sets the panel to "0.00%" or to empty when ShowProgress is off.

The helper needs a declaration in the header. For backup, a test should preset "100.00%" and full bars, then check the percentage, the main bar and the file bar as the first item is backed up. For restore, a test should check the percentage and the main bar when the first folder starts.